When the host refuses to delete a record, DestroyItemAt on an entry's detail collection should fail and leave the collection as it was: the same texts, the same incident numbers, and every record still alive. Today nothing pins this down. If the collection is renumbered anyway, a later save of one element can overwrite the record of the element next to it.

DestroyItemAt removes a record and keeps the rest numbered without a gap. The existing test already checks that the record past the gap moves down. What no test checks is the case where the host's DeleteEData is refused. If the collection drops the element or shifts the incidents before it knows the delete went through, the in-memory incidents stop matching the host's keys. Saving the element at position 2 would then write to incident 1 and overwrite "one.".

I want a test that makes the first DeleteEData call fail through FailNthCall, using the existing PutThreeDetails fixture. DestroyItemAt(0) should return false. The texts and incidents should stay "zero", "one.", "two." at 0, 1, 2, and liveRecords should stay 3. The test should also save At(2) and check that keys 1 and 2 in the store still hold "one." and "two.". If that test exposes a bug, DestroyItemAt probably needs to check the host's answer before it changes anything.